There is no way to fit the simulation parameters to a measured spectrum from the main window. Today a user has to tweak parameters by hand and re-simulate until the red trace matches the blue one. I want a "Fit" entry in the menu, listed in the command help, that opens a fit window. While a fit is working, nothing else may touch the state. That means no menu commands, no opening recent files, no drag-and-drop loading, and no other dialogs, just as during a simulation. The fit window must also stay current when undo, parameter edits or data commands change the state.

In this file the main window already guards state-changing entry points with a check on simulation_ being non-null. The recent-file action, openPath and dragEnterEvent all bail out while a powder run holds the state. undoTool refreshes the parameters dialog after restoring a snapshot. The command help table lists each command with its shortcut and description. A fit is a second long-running job that holds the state in the same way, so every one of these simulation_ checks would silently let a load or a drop through mid-fit.

Rather than adding a second condition at each call site, I'm introducing a single busy() predicate in the window: true when a simulation exists or when the fit dialog exists and reports running(). Here I swap the three simulation_ checks for busy(). runCommand in the other source file gets the same treatment. I'm keeping simulationRunning() for callers that care specifically about the powder run. The fit dialog is held in a QPointer, so busy() has to tolerate it being closed or deleted. That is why the check goes through fit_ first.

The fit window shows data derived from the state, such as whether a blue trace exists and the current parameters. So it needs refresh() after undo, after applying parameters and after non-dialog commands. In this file that means undoTool calls fit_->refresh() next to fillFromState. The help table gains a Fit row with no shortcut, and the command table gains a matching entry that opens a dialog. Tests should pin down that openPath returns false and drags are refused while a fit runs. They should also check that an undo refreshes an open fit window, and that the help list contains the Fit command.